The test for an escaped error in the error net builds its expected text from the same vberr constants the code uses, so a wrong constant value would go unnoticed. I want the test to state the exact numbers a user sees in the critical box for each kind of escaped exception, and to read as compactly as the neighbouring table-driven tests.

Today the test declares a local struct Case holding a handler and a vberr number. For each case it expects the kMsgUnexpectedError text followed by " Error: " and QString::number of that constant. Because the expectation comes from vberr::GridTooManyColumns, vberr::OutOfMemory and vberr::InternalError themselves, the test would still pass if one of them were renumbered. The visible contract is the number in the box, so the test should spell it out.

I am dropping the struct and using a table of pairs: the throwing handler and the literal suffix, " Error: 30010" for the VbError, " Error: 7" for std::bad_alloc and " Error: 51" for std::length_error. Structured bindings keep the loop short, in the same style as another test that is moving from a local Case struct to pairs. The rest stays as it is: each case still expects deliverReportingErrors to return false after one OK answer and a single Critical box. The quiet case still expects true from a handler that returns true. Using const char16_t* avoids building QStrings in the table, and concatenating with MessageText still yields a QString to compare.